The check that refuses to remove a remote tree when a listed name is not a plain file name is written out separately in the SFTP client, the FTP client and the leftover sweep. Each copy builds its own refusal message. All three should share one check and one message so they cannot drift apart.

Today SftpClient::planRemoval lists the folder and loops over the entries, calling isPlainEntryName on each. At the first failure it returns fail with a refusal message built inline. FtpClient::planRemoval has the same loop and the same message text, but reports through setError. CFtpSocket::removeLeftovers keeps its own file-local template, unsafeName, that finds the first unplain name. Three copies of one rule is the problem.

I'll add a template, firstUnplainName, to the shared netkit header. It is generic over the entry type because SFTP uses RemoteEntry and FTP uses FtpEntry, and it returns the offending name as an optional. Next to it I'll put unplainNameRefusal, which holds the message text once. A bool predicate would not be enough, because every caller needs the name for its message. The header then needs <optional>. CFtpSocket drops unsafeName and calls the shared helper, but keeps its own leftoverRefusal wording. The message the SFTP and FTP refusals produce does not change. A test should pin down that a listing with one bad name among good ones plans no removal at all, and that the error names that entry and the folder.